The single-instance guard reaches directly into the process environment and the real temp folder to pick its directory. That makes it impossible to exercise with faked OS services in tests. Also, if setting up the listener fails, the failure goes unreported and later launches silently go unanswered. Make both testable and visible.

Today SingleInstance::default_dir() reads XDG_RUNTIME_DIR through the static Environment::get, checks the folder with its own stat logic, and falls back to a free user_temp_dir(). The source file also carries a private Fd wrapper and a make_private_dir helper. Because of that, a test cannot steer which folder is chosen. listen returns void, so a socket or thread setup error on the primary has nowhere to go, and secondaries just time out as Unanswered. I'll have default_dir take a const Environment& and a Paths& so callers pass in the OS services. main gets them from platform::os(), and tests can supply fakes. The private-folder check moves to the shared file helpers, and FileHandle replaces the local Fd. The header now needs the environment and paths includes.

listen becomes Status-returning, and its comment says that an error means later launches end as Unanswered. Callers of listen probably need updating to log or handle the status, which still needs a look. Tests should pin down three cases. A private, owned runtime folder yields the norvu-instance subfolder. A relative or empty XDG_RUNTIME_DIR, or one that fails the check, falls back to the temp dir's instance folder. No temp dir gives none.